Several tests each assemble a raw PDF by hand. They number the objects from 1, record byte offsets, write the cross-reference table and trailer, and append startxref and %%EOF. Each copy is written a little differently, and the buffer sizes for the xref lines do not match. This builder should live in one shared place, so that a fix or change to the file layout is made once and every test stays consistent.

Right now the anonymous-namespace `PdfOf` in this test file builds a `%PDF-1.4` file. It keeps offsets in a vector and prints each xref entry with `%010zu 00000 n ` into a 32-byte buffer. The trailer points `/Root` at object 1. The bomb writer in another test does the same thing with a `%PDF-1.7` header and a 24-byte buffer, then streams the result to disk. The logic is duplicated, and only the header differs. I'll move it into a shared helper, `RawPdf`, under the tools directory. It takes the object list and an optional header, and the default is probably the 1.7 one the bomb writer relies on.

I'm keeping `PdfOf` as a thin wrapper that passes `"%PDF-1.4\n"`. That way its callers and the comment on catalogue numbering don't change. I could instead make every caller use `RawPdf` directly, but that would touch many call sites for no gain. The header string has to keep its trailing newline, because otherwise the `1 0 obj` line would run on from the header line. Each test that uses the helper needs the relative include `../../tools/RawPdf.h`. The build setup may also need a look, so that path resolves. The existing tests that parse these PDFs already exercise the offsets. If they still pass, the shared output matches what each file built before.